Every proxied exchange is fully encoded as JSON when it is recorded, even when nobody is listening for live events and even if the record is trimmed before the next save. Under heavy traffic this is wasted per-request work. Recording should stay cheap, with unchanged history lines and events.

Right now ExchangeHandler::record calls m_history.store. That returns a Stored holding the kept record plus the summary JSON ("method" to "injected"). The history builds that summary, and the rest of the line without its id, up front for every record. The summary is only needed here when m_events.listening() is true. The line is only needed if the record survives to the next save. So a busy proxy does encoding work that it usually throws away.

The history is moving to keeping records as shared pointers. It counts a line's size without writing it, and it writes the line at save time. So I switch record to m_history.add, which returns the TrafficRecord. When someone is listening, I build the event from TrafficHistory::encodeSummary(kept) and pass in kept.id. Since the history line is written with writeSummary, and encodeSummary gives that line's members "method" to "injected", they should still match. Tests should check that the event text still matches the line's members. They should also check that a record added with no listener still gets its id and is saved correctly.